Word-wrapped texts placed in windows do not all fit their lines the same way. The dialog sizes its text by hand with its own sequence of steps, while other windows' texts can probably end up a different height from their wrapped lines. All such texts should be wrapped at their given width and cut to exactly their lines' height.

Right now `CDialog::Layout` fits its text itself. It places `m_textElement` at the full width with a tall `CScreen::kMapHeight` height, sets the text, reads `CScreen::TextHeight`, then places the element again from the top margin down to the new `y`. `CScreen::AddText` does something weaker. It creates the static text with its text already set, only then turns on word wrap, and measures at once. The wrapping may therefore not yet match the area's width. The order that works is: position the element first, then set the text, then measure. Only the dialog follows that order, and the two paths can drift apart.

I'll replace `TextHeight` with a static `FitText(element, text, area)`. It places the element at `area`, sets the text, clamps `getTextHeight()` at zero, cuts the element's bottom to top plus that height, and returns the height. `AddText` creates the element empty, enables wrap and calls it. The dialog calls it and adds the result to `y`. I also need to check whether any other callers of `TextHeight` remain. A test should check that a multi-line wrapped text from `AddText` and the dialog text both end up exactly as tall as their lines.